The camera encoder's bitrate now follows what the transport can carry, so set_bitrate gets called often, in both directions. Each call should take a change in either direction cleanly, with the maximum never below the target. A call with the same rate should do nothing.

Right now set_bitrate always sets ENCODER_OPTION_BITRATE first and then ENCODER_OPTION_MAX_BITRATE at one and a half times the target. Stepping up by more than half, that means for a moment the new target sits above the old ceiling. The encoder may reject that or clamp it, since the ceiling only moves after. It also sends both options to the encoder even when the rate hasn't changed. I'm probably not the only caller here: the new rate loop calls when its share changes or an encoder is new, and a fresh encoder starts at o_.bitrate, so an early call can match it.

I order the two calls by direction, using o_.bitrate as the old value. Going up, I raise the ceiling first. Going down, I lower the target first. A matching rate returns early. That relies on o_.bitrate really holding the configured rate, and it does, because it's updated at the end. A test should step the rate up and down and check the order of the calls, and check that a repeated rate makes no calls.